Option lines in imported download lists (aria2-style `header=` lines under an address) are passed to the request as written. A header that carries a bare carriage return can split into extra header lines. Headers such as Host, Content-Length or Transfer-Encoding override how the transfer frames and addresses its own request.

Importing should ignore headers that the transfer sets itself, matching names case-insensitively and tolerating a space before the colon, while keeping ordinary ones like Referer. A list whose header contains a line break should be refused, with the user told which line is at fault. No download should start in that case.

ReadImportList reads plain lists and aria2 input files alike and collects indented `header=` option lines into each entry's headers. Lines are probably split on line feeds, with a trailing carriage return trimmed, so CRLF files read cleanly. A carriage return in the middle of a header value survives into the stored string, though, and would reach the outgoing request as a break. Nothing filters the header name either, so a list can set Host, Content-Length or Transfer-Encoding, which the transfer layer needs to own.

I handle the two cases differently. The framing and host headers get dropped silently. The name before the colon is trimmed and compared case-insensitively, so `content-length : 0` is caught as well as `Host: evil.test`. The rest of the entry stays usable, and Referer and similar headers are kept. A header with an embedded break is different: quietly truncating it would hide that the file is malformed. So the whole read fails, and ReadImportList reports the offending line number through an optional out parameter. Existing callers that only check the optional result keep working. The line number has to count every physical line, blank ones included, so a file with an empty line before the bad header reports line 4.

ImportAndDownload must pass that line number into its message, "下载文件第2行的请求头含有换行符…", alongside the existing unreadable and empty-list messages. It must not begin downloading, and no request may reach the service. Tests should pin down three things. First, only Referer survives from the mixed header set. Second, a CR-containing header makes the read fail with the right line. Third, the import path shows the third message, leaves the state not downloading and makes zero requests. The second check must also cover CRLF line endings elsewhere in the same file, which still count as normal.